A tree list control is created already in tree-list mode, so it draws before show_table has populated it. Its scroll bars also stay visible even when the picture control is in another mode. A tree list should keep its header from creation but draw nothing until show_table switches it on. Widgets that belong to a display mode, such as scroll bars, should appear only while that mode is active.

Right now SetMode and SetPicture assign mode_ directly. A renderer never learns when the control enters or leaves its mode. The only hooks a ZkPictureRenderer has are painting and event handling. So a renderer that owns child widgets, like the tree list with its scroll bars, cannot show or hide them. Creating the tree list in Picture mode and flipping it later only works if the renderer hears about that switch. I plan a virtual Activated(picture, active) with an empty default, so existing renderers need no change. Every mode change will go through a private ChangeMode that returns early when the mode doesn't change. It deactivates the previous renderer and activates the new one. InstallRenderer also has to activate a renderer installed for the current mode.

Some other code needs to follow. The factory creates the tree list in Picture mode and builds the header through EnsureTreeList. TreeListOf must stop requiring tree-list mode, so the rows can be reached before show_table. Tests should check four things. Scroll bars are hidden after creation. They show after switching to tree-list mode. Setting the same mode twice calls no hooks. SetPicture on a tree list hides them again.